When an account's read state follows the server and a mail is read in another client, the IDLE watcher takes no notice. The server's flag update goes unseen, so the tray keeps showing new mail until the next scheduled check. The watcher should treat flag updates as a change of the mailbox for such accounts, so that a check runs promptly and clears the new-mail state.

Right now IdleSession reports only untagged EXISTS or EXPUNGE to the host as a changed mailbox. A "* n FETCH (FLAGS ...)" line falls under Other in the response parser and is dropped. I don't want every watcher to wake on flag updates. Only accounts whose read state follows the server care about them. For the rest, each read elsewhere would start a needless check. So the behaviour is a per-watcher choice, Ignored or Reported. The session holds it as a const member, defaulting to Ignored so current callers keep working. IdleWatcher takes the choice and passes it to every session it opens.

The parser needs a FlagsChanged event separate from Other, and the session's line handling has to map it to a mailbox change only when flagChanges_ is Reported. That dispatch still needs checking where the session handles events. One watcher serves several accounts on the same server and user, so WatcherSet has to report flags if any of those accounts follows the server. A watcher whose setting no longer matches the wanted one is restarted. Tests should pin down that a FETCH line parses as FlagsChanged, and that a session reports it with Reported but not with Ignored.